The generated scenery prototype text in built levels, like other tool-written text data, is stored byte-for-byte with Unix line ends. The game's own text files end their lines with CR LF, so generated text should match that format.

Today BuildLevel turns the string from SceneryPrototypeText() into bytes by copying its characters straight into a TBytes. Whatever line ends that string has go into the SceneryPrototypeFile entry unchanged. Those are probably bare LF, since the text is built in C++. The installed-art writer and the TextData archive builder copy text the same way, and the archive builder reads .txt sources that may keep Unix line ends. The game's text files use CR LF, so all of these paths should agree.

Rather than patching each call site, I want one shared converter, tools/TextDataFile.h, taking a string and returning the file bytes. Each site then calls it. It has to handle input that already contains CR LF without doubling the CR, and text whose last line has no newline. A test should pin down that LF becomes CR LF, existing CR LF stays as it is, and empty input gives empty output.